The file-set tests read a file's stored record count in two places, and the two readers work differently. The helper that shows what every register sees builds the signed little-endian count by hand. A later helper, used by the write-path fault tests, reads it through the codec's 16- or 32-bit getters. I want one way of reading the count, used by both. Otherwise the two paths can drift apart, and the tests could judge the same bytes differently depending on which check runs.

Today `visible` reads the count itself. It ORs `countWidth` bytes starting at `countAt`, then subtracts `1LL << (8 * countWidth)` when the top bit is set, so the count comes out signed. Further down, in an anonymous namespace next to `putCount`, `countIn` does the same job with `codec::getI16` for width 2 and `codec::getI32` for any other width. So the layout table's width is read in two different ways, and the codec path quietly treats every width other than 2 as 4.

I'll keep the byte-loop form, since it follows `countWidth` directly with no two-way branch. I'll make it the single `countIn`, defined above `visible`, and have `visible` call it. The codec version next to `putCount` goes away, so the later fault tests pick up the same reader. The function assumes a nonzero width, because with width 0 the sign shift would be by a negative amount. `visible` already skips layouts whose `countWidth` is 0, but the other callers of `countIn` still need a look to confirm they never pass such a layout. The function also does no bounds check of its own. `visible` only calls it once the file holds at least `header` bytes, and the other callers probably make sure the count field is present too, but that is worth checking.

For testing, the existing suites that use `visible` and `countIn` should keep passing unchanged. A count with its high bit set should still read as negative, so that `EXPECT_GE(count, 0)` in `visible` flags it instead of `std::min` quietly clamping a huge count to the records present.